Importing a large vCard file is slower than it needs to be. The reading thread already parses cards ahead of the import. The work of turning each contact's kept properties into the roles, the vCard lines and the search texts still happens on the writing thread, inside the transaction. That work should overlap with the writing, so the import spends its time on the store. The stored rows and the results must stay exactly as they are.

Today CardPropertiesWriter::write takes the kept properties and builds everything itself while the transaction is open. It drops the old row and loops over the properties to join the role names and the V4_0 vCard lines, each ending in a newline. It calls searchTexts for the texts and their folded form, then binds all of it to m_add. Only the parsing and mapping runs on the prefetch thread, so this formatting sits on the writer's critical path. My plan is to move the formatting out to a free function that packs a CardContact together with its roles, lines, texts and folded bytes. A second write overload then only binds those fields. The existing overload stays and simply prepares a contact with no fields apart from the properties, so other callers behave as before.

The prefetch gets a second stage that takes batches of VCards, maps and prepares them, and hands PreparedContacts to the import. The import then passes the prepared value straight to the writer. One edge case needs care: the old code skipped the insert when the property list was empty. The new check is on the prepared lines being empty, and since every property adds at least a newline, that comes to the same thing. A test should show that an import writes the same roles, lines, texts and folded bytes as before, and that a contact with no kept properties leaves no row.